When a setting on one module in a batched group sends that module to other code, the whole planned run is dropped. That module's settings class no longer matches its group, and every part then falls back to the process list and the rack's own cables, with nothing planned at all. One knob turn on one module undoes batching for every group in the rack until something else triggers a re-plan. What I want is for a mismatched group to keep producing the same audio without costing the other groups their batching. The engine should also learn that a fresh plan would now do better, so it can re-plan from the editor's thread.

Right now `Planner::Begin` calls `Fits()`, which walks every group and every lane. If any lane has left the process list, has a different oversampling from its group, or reports a settings class other than the one recorded in `keys[g]`, the check fails. One failure makes `ran` false, and Begin returns the process list and the raw cables. So a single knob move on one lane throws away the routed cables and the batched steps for all groups. Nothing records that the plan has gone bad, so the engine has no reason to plan again.

I'll make the check per group with `Fits(int g)`. A group that no longer fits won't abort the run. It will be marked scalar and run its lanes one at a time inside its own step. The planned steps and routed cables stay as they are, so the groups that still fit keep batching. In scalar mode, `ProcessSample` has to copy the slots into the input jacks when routed, call each lane's own `ProcessSample` (skipping any lane whose `processIndex` is -1), then, when routed, copy the output jacks back into the slots. That keeps the routed cables, which read and write the slots, correct.

I'll split Gather and Scatter into non-virtual `GatherSlots`/`ScatterSlots`, with the virtuals defaulting to them. Kernels override the virtuals to touch their own state, and a scalar group must not run that override, because its kernel state is meaningless while the lanes disagree. So Begin calls plain `GatherSlots` for scalar groups, and End calls `ScatterSlots` for them. `ran` now means at least one group ran batched. A new `stale` flag gets set when any group goes scalar, and `Drop` clears it. The engine hook gains `WantsPlan`, which the batching hook answers with `Stale()`. There is a `PlanIfWanted` on the editor side, since planning allocates and cannot happen on the audio thread. Its body still needs writing and checking.

A test should build one group of four pass lanes fed by a ramp, then flip one lane's knob into another settings class. After that, `Ran` should be false and `Stale` true, and every lane should still have processed each step. Re-planning should then leave three lanes in the group with `Stale` cleared. The recorded outputs have to match across all three phases: each lane hears the ramp one cable behind.